When the drive refuses a mode of operation, the user only sees the refused write. They never learn which mode the drive actually stayed in. After a refusal, the program should also report the requested mode next to the current one. That way the user knows what state the drive is in.

Right now, when SetModeOfOp writes 6060h and the drive refuses, the user gets one message, "Failed to write Object 6060h to 05h", and nothing else. The read-back of 6061h still shows the old mode, 3, yet it is never reported. That is the case where the user most needs to know what the drive is doing. I want the refusal to be followed by the same verification report the code already gives for a mode that was not taken. It names the requested mode and the current mode, with a CrLf between the two lines. An unknown number such as 5 shows as "<reserved>", and a known one such as 3 shows as "Profile Velocity Mode". This probably means the refusal path no longer returns early and reaches the verification step instead.

The function still returns false, and the drive stays in mode 3. In the test I answer two message boxes, expect three calls in total, and pin both texts in order. I also keep the check that 0x6061 still reads "ok 3". The parallel test in the other suite, which refuses mode 6 while the drive is in Profile Position Mode, needs the same update.